Junk that the program deletes from the server is gone for good today. The user cannot see what was thrown away or get back a message that was removed by mistake. The window program should keep deleted junk in a quarantine and expire old entries when it starts. It should also offer a "Deleted junk..." window, reachable from the main window's options menu and from the tray. While that window is open it should block checks the same way the settings windows do, so a run never deletes mail while the user is looking at what was deleted.

Today ProgramWindows builds the main window, the CheckSession, the General and spam settings windows, the statistics opener, the alarm and the tray, and wires their gated commands together. Nothing keeps a message once the check run deletes it, and no window shows deleted junk. ProgramOptions carries test hooks for tray availability, sound and beep, but none for a file dialog or for starting a program, which a deleted-junk window would need.

I plan to own a Quarantine as a member right after session_, because its folder comes from session_.folder and members are built in declaration order. In the constructor I hand it to session_.run through SetQuarantine, so the run files deleted junk there. In Start, expireQuarantine runs after the settings load, then createDeletedJunk sits next to createSpamSettings. The TfrmDeletedJunk is held in a unique_ptr and forward-declared in the header, like TfrmGeneral, to keep includes light. A DeletedJunkServices member in ProgramOptions lets tests replace the dialog and the program start, and the real ones are used when it is empty. This keeps the pattern the sound and beep hooks already follow, so no second injection path is needed. I also add deletedJunk() and quarantine() accessors so scenario tests can reach them.

The gate needs a DeletedJunkOpen blocker and a DeletedJunk command. When the window is already open, a repeat command should raise it rather than open a second one. When it is visible, refusals should show in its own status line, since that is where the user is looking. The main menu entry and the tray entry both go through the gate. Tests should pin down that a waiting run refuses the new entry points and keeps the window shut. They should also check that with the window open no run starts and the countdown stays paused, the same as for the two settings windows.